When a render fails partway through, for example because the host refuses a memory request, the out frame keeps whatever it held before. The host then shows stale or garbage pixels. A failed render should still answer false, but it should leave a whole, opaque picture: the plain cross-fade of the clips. The Posterize test for a refused work image should expect that result.

Right now the Posterize test for a refused work image takes a snapshot of the out frame before the render and checks that the frame is unchanged afterwards. That matches the old rule that a failed render does not write. The rule is changing across the effects. A render that fails after it has begun now leaves the plain cross-fade of the clips, opaque. It draws this without needing memory, so it can do so even when the allocator refuses. Here the float format's second request, the work strip, is the one refused. So the out frame should hold the plain cross-fade the render produces. I don't use a helper that recomputes the fade. The clip is passed as both "from" and "to", so at any weight the fade of a clip with itself is the clip.

That lets me state the expectation directly. For every pixel and channel, channel 0 is alpha, which comes first in this ARGB float format, and must be 1. The other channels must equal the clip's value, within 1e-6 because these are floats. Dropping the snapshot removes the old check that nothing outside the pixels was touched. GuardsIntact covers that. The request count of 2 and the check that everything is given back stay as they are.